Several Qt test suites each carry their own copy of a "run the event loop until a condition holds or a time-out passes" helper. The copies differ in their time-outs, in how long each processEvents slice lasts, and in whether the condition is checked one last time after the deadline. Some tests call processEvents a fixed number of times and hope that is enough. The terminal window test is one of these suites. It should wait in the same way as the others, with one shared, generous deadline, so that slower machines do not make the suites flaky.

Right now CTerminalWndTest::Spin builds a QElapsedTimer. It loops while done() is false, gives up and returns false once more than timeoutMs has passed (5000 by default), calls processEvents with a 5 ms slice, and drains the router on each turn. The main-frame picture test has the same code. The router test and the user-journey test have near-copies with 10000 ms and kWaitMs limits and 20 ms and 10 ms slices. No two agree, and a fix made in one copy never reaches the others.

I want one shared pump in tests/supportqt/PumpEvents.h. It would offer PumpUntil(predicate, deadline) with a default deadline of kGenerousDeadline, plus a PumpEvents() for the "just flush" case. I'll keep Spin as a thin wrapper rather than call PumpUntil directly. The fixture still has to drain router.Router() on every turn, and the simplest way is to do that inside the predicate before testing done(). The drain then runs at least once even when done() already holds, which does no harm. The time-out parameter becomes std::chrono::milliseconds, so the two "let time pass" calls, which use 100 and 200 ms, must pass explicit durations. Those calls use a predicate that is never true, so Spin returns false after the deadline and the result is ignored. I'll note why each one waits.

QElapsedTimer is no longer used, so its include goes. The sibling suites move onto the same helper. A side effect is that the picture test can now wait for focus to reach the command edit instead of asserting it at once. The tests themselves pin down the behaviour. The script-stop and paused-terminal cases must still see nothing appear within their short windows, and the normal cases must still pass within the generous deadline.